Program All with kept calibration words runs its script against a merged image. To do that, it builds a whole second Engine and moves the interpreter state and report into it and back. The verify and blank checks read the buffer and the kept words straight off the engine. A run should carry the buffer it works on and its kept calibration words, so the operations stop juggling engines and engine fields.

Today the check steps in this file read their expected values from engine.progbuffer, for flash words, EEPROM bytes and config words. The flash and config checks look at engine.keptcalibration to decide whether a kept calibration word overrides the buffer value. For Program All, runscript copies the buffer, merges the calibration into the copy, and then constructs a separate Engine around that image. It shuttles algstate and report into that engine and back out afterwards. That is clumsy, and it ties "which buffer" and "which kept words" to the engine instead of to the run. My fix is to carry both in AlgState: a buffer pointer and a kept vector, set by startalg from a RunInputs passed to runalg. When no buffer is given, the pointer falls back to &engine.progbuffer. With that, Program simply passes &image and needs no second engine.

In this file, the flash, EEPROM and config checks switch to algstate.buffer and algstate.kept. calibratedexpected, calibrationformfault, transfer, calcflashpage and the loop heads follow suit elsewhere. The pointer must never be null once startalg has run, and the image has to outlive the runalg call. It does, because it is a local in runscript. Blank Check and Verify presumably now pass the kept words through RunInputs rather than setting an engine field, which still needs a check at the callers. Tests should pin three things. Verify with kept words expects the calibration value at its address, and a form fault is reported. Program All writes the merged image while engine.progbuffer stays unchanged. A default run still uses the engine's buffer.